When several sessions write LOBs into the same table set at once, segment puts into the LOB file keep failing with a lock conflict (WCode 480 beside the storage code). These deadlocks come from the library itself: two writers both want to update the record counts of the record-number file. Each segment put, get or delete runs outside any transaction and holds no other lock, so nothing has to be undone and the store can run the operation again itself. Callers should see a conflict only when it persists. A refused lock (a time-out) should still be answered at once.

Today `SessionSegments::Put`, `Get` and `Delete` each call `RecordPut`, `RecordGet` or `RecordDelete` on `part_->file` exactly once, with a null transaction. Whatever comes back is final. A `kDeadlock` outcome goes straight to `FailSegmentAccess` with the put, get or delete code, and the caller sees a conflict. In `Put`, a failed answer other than `kKeyExists` also gives the id back when the instance is not shared. The deadlocks come from a record-number file: writers that overlap both read the root on their way down, and both would write its record counts. So with eight LOB writers these conflicts are routine, not rare.

These operations hold no lock before the call and keep none after it. A deadlock the library answers therefore undoes nothing else, and the store can simply run the same call again. Pushing the retry up to the worker would be the alternative the code suggests, and the load test already retries units on WCode 480. But a caller retrying a LOB write would redo the whole unit for a conflict the store can settle itself. So I wrap each of the three calls in a small local helper, `Standalone`. It takes a lambda and reruns it while the outcome is `kDeadlock`, at most 16 attempts in all. Only deadlocks are retried. A refused lock (`kRecordNotGranted`, a lock time-out) is answered at once, because waiting again would double the wait the instance allows.

Between attempts I pause, starting at 500 µs and doubling up to a ceiling of 64 ms. The delay is jittered to between half and all of that step, so threads that met the same deadlock part ways instead of colliding again in lockstep. For the jitter I use a thread-local xorshift seeded from the address of its own state, ORed with 1 so it is never zero. That is cheap, needs no shared generator, and differs per thread. The worst case for fifteen pauses comes to some 0.6 s, which is acceptable next to a failed unit of work.

Edge cases. The lambdas capture by reference. In `Get`, the `into` span and `stored` are simply overwritten on each attempt, which is fine because a deadlocked get delivered nothing usable. After the last attempt the answer passes through unchanged. In `Put`, a 16th deadlock still reaches the existing id give-back path. `kKeyExists` and `kNotFound` are not retried, so their handling does not change. The attempt counter starts at 1 for the first pause, so the shift in the pause never exceeds what the 64 ms ceiling clamps.

Other places need to follow. The existing test that injects `kRecordDeadlock` once and expects `MDS_RET_SSM_DBFGET` would now succeed on the retry. It needs a sticky fault, and it should check that the fault fired 16 times. The header comment describing segment access should state the retry bound and the back-off. The load test should add concurrent LOB writers, count LOB conflicts separately, and fail when more than one LOB write in 50 answers a conflict. Probably the fault guard needs a repeat count and a `calls()` counter, if it lacks them.

The new test should pin down several things. Fifteen deadlocks in a row on put, get and purge are absorbed: the LOB is stored, reads back whole and is gone after the purge, with `fired()` at 15 each time. Sixteen in a row answer `MDS_RET_SSM_DBFPUT` with WCode `MDS_RET_WARN_SSM_RESP` after exactly 16 calls, and the part's counter (`reservedWord1`) is unchanged, showing the id was given back. A not-granted fault is tried once only.